The paper's per-type counts are spelled out by hand from `SCNo`, `SMNo`, `SJNo` and `STNo` in several places. The "cannot read the question bank" message is also built inline in the desk code. Each should come from one place, so the orderings and the candidate-facing wording cannot drift apart between callers.

`composePaper` builds its `perPaper` array by listing `settings.SCNo, SMNo, SJNo, STNo` in order. `Desk::choosePaper` and the attempt-record code repeat the same four-field list. If one of them lists the fields in a different order, shortfall checks and slot typing go wrong without any error. `PaperSettings::perType()` now gives that array once, so I have `composePaper` call it instead of listing the fields.

`Desk::showControl` formats the bank-read failure itself, from the `StoreError`'s path (converted with `QDir::toNativeSeparators`) and its cause. I am moving that formatting into a `paperBankFailureText(path, cause)` function next to `composePaper`. That way the wording sits with the other paper-composition logic and can be tested without a window. This file therefore needs `<QDir>`, and the desk should probably drop its own use of it. A test should check that the message text stays exactly the same. It should also check that `perType()` returns the counts in the order single choice, multiple choice, true/false, fill-in, because `questionTypeOf` and `paperShortfall` both depend on that order.